Restoring many favorites costs one attribute lookup of the target per file, even when the file goes into a folder the restore itself just created, where nothing can be in the way. Skip that redundant lookup to cut per-favorite platform calls. Still refuse a file whose name collides with a folder the restore made.

Today FileItemOpt::Begin calls GetFileAttributesW on every target, refusing a directory in the way and vetting reparse points against Favorites. EnsureFolder only remembers folders it made or found, in m_madeFolders and m_strLastMadeFolder, without telling them apart. That distinction is the whole point. A folder that already existed can hold anything of the user's, while one SHCreateDirectoryExW just created (returned 0, not kErrorAlreadyExists) holds only what this restore put there. So I track created folders separately, under the same kMaxCachedFolders cap plus a last-one slot, and expose CreatedHere. Since the caches are bounded, a miss in CreatedHere falls back to the full check and costs a lookup, but a miss in Made can skip the check for a name that is one of the restore's own new folders.

In Begin I move the existing checks into CheckTarget and skip them only when the folder was created here. Dry runs create nothing, so they keep checking. One edge remains: a file named like a subfolder the restore made inside that folder, such as file "B" in A after A\B was created. I use Made(target) to send that case through the check, which refuses it. The call-budget test should expect one lookup per folder, and a new test should pin the refusal.